When a process that owns a private world gets SIGSEGV, SIGBUS, SIGFPE or SIGILL from another process, through kill or a similar call, instead of from a real fault, the fatal-signal handler does its cleanup, puts the previous action back and returns. Nothing sends the signal again, so the process carries on as if it had never been asked to die. Such a signal should end the process exactly as it would without our handler. Genuine faults should still come back by themselves with their fault address intact for a sanitizer. Cleanup must happen either way.

Today onFatalSignal is installed with sa_handler, so it only learns the signal number. When the owner takes the signal, the handler does its cleanup, restores the saved entry from previousActions and restores errno. It then calls raise only for signals that are not one of the four fault signals. The idea is that a fault comes back when the faulting instruction runs again, now under the restored action, and keeps its real address for a sanitizer. That idea fails when the fault signal was sent rather than caused. No instruction runs again, nothing re-delivers the signal, and the process just continues.

So the handler has to know where the signal came from. I'll install it with SA_SIGINFO, set sa_sigaction, and change onFatalSignal to take the siginfo_t. For a signal generated by the kernel on a real fault, si_code is positive. For one sent by kill, sigqueue, tgkill or raise, si_code is zero or negative. I'll call raise when the signal is not a fault, or when info is null, or when si_code <= 0. The null check is defensive: if we can't tell, sending again is the path that certainly ends the process. I could simply always raise, but for a real fault that would deliver a synthetic signal with no fault address, which is exactly what the existing comment wants to avoid. The signal stays blocked while the handler runs, so the raised copy is taken right after the handler returns, under the restored action. I'll update the comment to match. While I'm here, the brace and comment spacing in this file gets brought in line with the formatter.

Other cases to check: SIGABRT from std::abort arrives through raise, and it was never a fault here, so it still gets raised again. A previous action that was itself an SA_SIGINFO handler is restored whole, since we copy the struct.

For tests, the helper program gains a command that enters a world, keeps a shared memory object and a mutex in it, prints the prefix, and then ends by exit, abort, a real null write, or SIGTERM. The tests should confirm that nothing under that prefix survives and that the process dies with the expected signal. I'd also like a case where a parent sends SIGSEGV to a live child, to pin the new branch: the child must die by SIGSEGV and not keep running.